When a run has a textures folder, nothing tells us which measured models use texture or mask names that the folder lacks. Such models look fine in the results but render wrong later. For each measured model, the run should record the textures and masks it names that are absent from the folder and write one log warning listing them. The run's summary line should also say how many measured models have missing textures, so gaps are visible without reading every result.

Today the model record keeps only texture_list and mask_list. These are comma-separated strings capped at kMaxNameList characters, and names that no longer fit are dropped whole. AddTexture also returns early when the texture is already in the list, so that line's mask is never looked at. The presence test is a quick substring check, so "wood" can count as already present inside "woodfloor". None of this is reliable enough to compare against a folder. I'll add an opt-in collect_images flag and an image_names vector to ModelRecord. When the flag is on, every texture and mask name is noted once, compared whole, kept in script order and capped at a new kMaxImageNames of 512. The cost is paid only when a textures folder exists.

AddTexture needs the mask parsed before the early return, so I'll move the "mask" lookup into a helper. Then both names are noted first and the list logic runs unchanged. ResetModelContents must clear image_names. At modelend, a written model's names go into the tally through a new MergeImageNames, which applies the same dedupe and cap. MeasureInput gains collect_images, and the tally gains image_names. The driver then compares these against run.textures for measured models, logs them, and counts them for the summary line.

Tests should pin down several cases: whole-name comparison, where wood and woodfloor are both kept; a repeated texture whose mask still gets noted; empty masks being skipped; the cap; order being preserved across merges; and nothing being collected when the flag is off.